The header comment of this file lists what WindowReadings interprets from the X server's replies and events, but the list is incomplete. It omits the frames read for the stacking check and frame placement, the window manager's offers, the windows shown, and keyboard focus. Readers trying to learn where each reading lives are misled, so the comment should list everything WindowReadings covers.

Right now the opening comment says WindowReadings covers a frame's source and widths, a panel's strut, a window's hidden and iconic states, and the user's presses. WindowReadings probably interprets more than that. It reads the frames the stacking check and the frame placer depend on, the window manager's offers, which windows are shown, and the keyboard's focus. I still need to check WindowReadings to confirm each of these before I name it. A reader who trusts the comment would go looking elsewhere for those readings.

The fix is to widen the parenthetical list so it matches WindowReadings. I'll keep its wording style and leave the rest of the sentence as it is, including the closing "this file reads what they take and carries out what they answer." This is only a comment, so no behaviour changes and there is nothing for a test to pin down. The other entries in the list, such as StackingPlans and WindowManagerHints, probably deserve the same check, but I'll leave them alone unless they are also out of date.